The sandbox accepts a due-date charge (cobv) whose due date is already in the past whenever the request omits `calendario.criacao`. Such a charge should be refused like any other past-due one. A backdated creation date should still be honoured, because the list tests rely on it. Separately, several lines in the charge store run past the project's column limit and should be wrapped to match the formatter's style. That tidying must not change behaviour. The bug matters because clients testing against the sandbox get a success that the real API would refuse.

In `CheckChargeMeaning`, the cobv branch builds `created` from `calendario.criacao`, but if that text is empty it substitutes "2000-01-01". It then refuses when `due < std::min(created, TodayInBrasilia())`. The comment says a request may backdate its creation for the list tests, and that otherwise creation is today. The fallback contradicts that. A request without `criacao` gets a creation date in 2000, so the minimum drops to 2000 and almost any past due date gets through. The fallback defeats the very check it sits in.

The fix is to stop inventing a creation date and pass `TextOr(cal, "criacao")` straight to `DateOf`, the same way the due date is read. I want the omitted case to behave as "creation is today", so the comparison falls back to `TodayInBrasilia()`. I could instead substitute today's date as a string, but that duplicates whatever `DateOf` already does with its input. Before relying on this, I still need to check what `DateOf` does with an empty string: whether it yields something at or after today, or whether `criacao` is always filled in before this check runs. If neither holds, an empty creation date could throw or produce a nonsense date, and I would have to handle that in `DateOf` rather than here. The backdated path is unchanged: an explicit earlier `criacao` still lowers the minimum as before.

The remaining edits in this file are pure formatting, done to match the column-width wrapping applied elsewhere in the codebase. That covers the `kRecebedor` initializer put one field per line, the wrapped `Refuse` calls for `cob.calendario.expiracao` and for a location already used by another charge, and the `body["loc"]` initializer. Message texts, field names and values stay exactly as they are, so responses do not change. Related files get the same treatment, such as the response-schema path and the `ServePixApi` branches.

A test should create a cobv with a due date before today and no `criacao`, and expect the invalid-type refusal that `CheckChargeMeaning` raises through `Refuse`. Further cases should pin down that:
- the same request with an explicit earlier `criacao` on or before the due date is still accepted, so the list tests keep working;
- a due date of today is accepted, since the comparison is strict.
A regression check that the refusal texts are unchanged would also guard the reformatted lines.